Two problems need fixing. First, after recording a decision, the causal edge is already in the cached graph, yet the next bypass-write probe reads it back and patches it in again. Second, a large co-occurrence flush holds the write lock for the whole batch, so recall audit rows and recorded decisions stall behind it. Own edges should not be re-read, and waiting writers should get in sooner.

The header declares apply_edge_to_graph as returning void, so a caller cannot tell whether the edge ended up in the graph that is in place at the end. patch_logged retries while a rebuild bumps graph_generation, but it can run out of attempts without settling. I will make apply_edge_to_graph return true only when the change was applied and the generation held steady. patch_logged will report that through an optional out-flag, and an unbuilt graph returns false. record can then tell the probe about its own edge, but only when that edge is still active (no valid_to). The probe advances max_edge_id only when the id follows directly on the mark, because a gap may hold another process's write, which still has to be read.

For the flush, I will commit every 250 pairs, named in a header constant next to kCooccurrenceCap, instead of wrapping the whole buffer in one immediate transaction. The statement is prepared once outside the loop. Tests should pin down several things. An unbuilt Memory returns false. A noted own edge is not patched again. An edge past a gap leaves the mark alone until the probe reads the gap.